On Windows, quillmark cannot reliably read or write score files at some paths, probably very long ones, even though the same path works elsewhere. Arguments that begin with "/", such as "/scores/a.nw", are also taken as command-line switches, not as file paths. Reading input, writing the build output and parsing arguments should treat these paths as ordinary files. Other platforms must behave exactly as they do now.

Today readFile and runNwBuild hand the result of qm::batch::pathFromText straight to std::ifstream and std::ofstream. That path is fine on POSIX, but on Windows the stream may not open it as given, probably because of long-path limits. Rather than scattering a Windows fix at each open, I route the readFile and runNwBuild opens through one qm::cli helper, openablePath, next to the existing console helpers. On POSIX it returns the path unchanged, so nothing changes there. The Windows version, which I still need to write, prepares the path for opening. Every other place in the tool that opens a file with a stream still needs a look so they all go through the helper too. The "-" stdin case in readFile never opens a file and stays as it is.

The argument problem is separate. CLI11 accepts Windows-style "/opt" switches by default on Windows, so a rooted path like "/scores" gets read as an option. The tool only documents "--" options, so I turn allow_windows_style_options off outright; I do not try to tell paths and switches apart. Tests should cover a Windows run with a long output path in runNwBuild and a positional argument that starts with "/".